Checking a page's offset table is slower than it needs to be. Every check allocates a fresh buffer on the heap and divides by the item size several times per slot, and the check probably runs for many pages. Larger page caches are coming, so this cost should shrink. Pages must be accepted or rejected exactly as now, with the same error messages.

`PageView::Check` walks the `max_keys_ + 1` entries of the offset table. For each entry it computes `rel = off - item_base()` as an int and rejects it when `rel` is negative, not a multiple of `item_size()`, or names an item above `max_keys_`. It also builds a `std::vector<bool>` sized `max_keys_ + 1` on every call to catch the same item named twice, and it repeats `rel / item_size()` up to three times. The allocation is the main waste. At most 92 items fit a page, so two 64-bit words can hold the seen set on the stack, and the `<vector>` include is no longer needed.

I also want to drop the division. I plan to multiply by a rounded-up reciprocal `((1 << 20) + size - 1) / size` and shift right by 20, which is exact while `rel` is below 1024 and the size is at most 264. I compute `rel` unsigned, so an offset below the base wraps to a huge value. Guarding with `rel < kPageSize` and mapping anything else to `kPageSize` makes that case fail the `> max_keys_` test. A non-multiple is caught because `item * size != rel`. The error texts stay unchanged. A test should cover an offset below the base, one just past the base but not a multiple, an item above `max_keys_`, a duplicate on either side of bit 64, and the largest item size, to pin down the exactness bound.